Setting Sorted to true on a list box or combo box that already has a window and holds thousands of items is far too slow. The work grows with the square of the item count, so large lists stall the UI. After sorting, the items must end up in exactly the order that adding them one at a time to a sorted control would give. The comparison ignores case, items that compare equal keep their original order, and each item's object stays with its string. The sort should take about N log N comparisons, and a test should hold the controls to that.

When a combo box has no window and is sorted, TComboBoxStrings::Add finds the insert position by walking FSaveItems from the start while AnsiCompareText(existing, S) <= 0. That is up to one comparison per item already there, so filling the list costs quadratic work. CreateWnd then copies FSaveItems into a temporary TStringList and calls FItems->AddObject for each entry. With a sorted window, each of those adds probably does its own search, so recreating the window is quadratic as well. Turning Sorted on with a handle probably goes through this recreate path for both controls, though the list box side still needs a look.

I want to keep the ordering rule and make it cheap. In Add, I replace the linear walk with a binary search for the upper bound, using the same <= 0 test. A new item then still lands after every item that compares equal to it, which matches the window's order. In CreateWnd, the saved items should be put into window order once, with a stable sort when FSorted is set, through a shared helper in stdctrls_detail. The strings and objects are then added in that order, so the window never has to search. Sorting the pairs together keeps each object with its string. The stable sort is what makes the result the same as one insert after another.

To check the comparison count, AnsiCompareText needs a global counter that a test can read, in a small rtl header. The test builds both a list box and a combo box with a handle. It fills each with 300 and then 3000 items drawn from only 50 words in random case, so that many items compare equal. Each item gets an object that tags its original index. The expected order comes from std::stable_sort with AnsiCompareText. The test caps comparisons at 4·n·log2 n and checks every string and object, so a sort that is fast but unstable still fails.